Relocation patching is being pulled out of the linker into its own per-device-family object, which takes the name "Target" across the project. Two of the output builders, the one for section raw data and the one for line-number info, each define a local helper struct that is also called Target but means something else: an output section being filled. Once the new type exists, the two uses of one name will confuse readers and may shadow the new type inside those functions. The helper structs need a distinct name, and the output must stay exactly as it is.

In `buildOutputRawData` a local struct named `Target` describes one output section while it is being assembled. It holds a pointer to the section name, its length, its merged kind (null when the merged kinds lack the name), and then an output pointer, load and alloc starts and a start byte for the pieces placed into it. `buildOutputLineInfo` has its own local `Target` with a name pointer, an entry count, a piece count and a pointer to the output `coff_lineno` vector. Both functions keep a `targets` vector, a `targetOf` name index, and `Target&` references in their loops. The line-info function also has one in the `take` lambda.

The header is gaining a forward declaration of a project-wide `Target` class that owns relocation. `Linker::makeTarget()` returns one for the link's device, and the tests call `Target::forDevice(...)->relocate(...)`. A function-local struct with the same name would hide that class inside these two bodies. Code there could never name the relocation target without qualifying it, and anyone reading "target" would have to work out which meaning applies. Renaming the local structs to something that says "where the bytes go" removes the overlap. I am choosing `Destination`. I could instead qualify the class as `tarsil::Target` wherever it is used, or move it into a nested namespace. Both would push the cost onto every future user of the new class, whereas renaming two private structs touches nothing outside these functions.

I am renaming only the type. The variables `targets`, `targetOf` and `target`, and the `piece.target` index, stay as they are. They are plain locals and cannot hide a type name, and renaming them would make the change larger for no benefit. Every spelling of the type has to change, though: the struct definitions, both `std::vector` declarations, the loop references in each function, and the const reference in `take`. Any one I miss would fail to compile. I should search for any other local struct of that name elsewhere in the linker sources, which probably needs the same treatment.

The behaviour does not change. Field order, the `reserve` sizing, the skip for `Coff::udata`, and the single-piece buffer hand-off are all untouched. The main check is that it builds cleanly with the new class declared and in scope. The existing tests that compare raw section data and line-number output should then pass unchanged, which shows the rename altered nothing about what is written.